The chosen COM port and baud rate now live in process-wide globals (CurrentPort, CurrentBaudRate). Any dialog, the CLI or the port scanner can read or change them, and every test has to reset them in teardown. I want each main window to own the port and speed picked in its lists, and every action it runs to use that line. Nothing process-wide should hold them, so runs and tests stay independent.

Right now MainDialog's constructor sets CurrentPort to 1 and CurrentBaudRate to 9600. OnPortChosen, OnSpeedChosen and Select write to those globals as well. The tests assert on the globals and reset them in TearDown. One test even presets them to 5 and 57600 to prove that opening the dialog resets them. I'm moving the line into the window's MenuContext as a PrinterLine, since the context already travels to every action. MainDialog gets a read-only Line() accessor so tests can check what the lists selected. Select still clamps the speed through BaudRateForIndex(IndexForBaudRate(baud)). Out-of-range port indexes still leave the port alone.

In this test file I drop the teardown resets and switch the assertions to w->Line().port and baudRate. The test that presets 5/57600 can't exist any more, so it now only checks that a fresh window starts at 1 and 9600. The list-selection test should confirm that picking index 2 in both lists gives port 3 at 38400, and that the next command goes to COM 3. The search, line monitor and scanner tests need the same cleanup. The date/time dialog runner now takes the whole line, so its hook test should check that the speed arrives too. RunCli's comment should say it opens printers on its own options.